The stream tests carry their own plumbing: console capture and cleanup, the UTF-8 dash, hand-written stopwatch code around `stop()`, and polling loops with local deadlines. The next stream test file will need the same tools, and copying them there would let the two drift apart. I want that support shared, and each stream test reduced to the behaviour it checks.

Two tests also cover one rule from opposite sides: three silent waits in a row declare the unit gone, and any completed read resets the count. They should become one scenario that shows the whole rule in sequence.

Today this test file defines all of its support at the top. It has `withoutCarriageReturns` and a `Console` struct whose `start` and `finish` wrap gtest's stdout/stderr capture. It has `kDash` for the em dash in loss messages and a `Clock` alias with chrono literals. Every test that captures output repeats the same start, call, finish sequence. Timing checks bracket `imu.stop()` with `Clock::now()` by hand. Waits for callback counts spin on `sleep_for(1ms)` against a local five-second limit. None of this is specific to this file, and another stream test, probably a pipe-based one given the fake's move to per-pipe `withdrawPipe`, will need it too.

I'll move the helpers into a shared `stream_test_support.h` under a `streamtest` namespace. It holds `Console`, the dash, and the chrono literals, plus a few small wrappers. `captured` runs a lambda between start and finish and returns the `Console`. `timeToStop` times a stop. `eventually` polls a predicate. `lossLine` builds the "device gone, waiting for reconnect" message from a prefix and an error code. I'm keeping `Console::start`/`finish` rather than forcing everything through `captured`. The silent-stream and keep-searching tests capture across several steps and assertions, and I don't want those assertions buried in a lambda. Where an assertion does sit inside a lambda, for example `EXPECT_TRUE(imu.open(kUnitB))`, that is fine: EXPECT macros work in a void lambda, and only ASSERT would be awkward there. For `openQuietly` I set a local `opened` flag inside the lambda and assert on it outside.

The `eventually` calls change behaviour slightly, and I want that change. `StopFromTheCallbackEndsTheReaderWithoutHanging` used to poll and move on even if three calls never arrived. Wrapping the wait in `ASSERT_TRUE` makes a timeout fail at the wait instead of later at a confusing count. Its deadline should match the old five seconds so slow machines behave as before. I still need to confirm that in the header.

`kSilentLine` still uses `kDash`, now taken from the shared namespace. The loss parameters become `lossLine("ReadFile failed", 31)` and `lossLine("read failed", 1167)`. The expected strings have to stay byte-for-byte the same, so the helper must reproduce the exact spacing around the dash.

I'll merge the two silent-wait tests into one. First I queue two silent waits, another report, and two more silent waits. After the fake goes idle, the handle must still be open, with four timeouts and one other report. This pins down that a non-IMU completed read resets the run. Then I queue one more silent wait. That makes three in a row, so the unit must close, timeouts reach five, and `attachedSerial()` still reports `kUnitA` while searching. After stop, stderr must equal `kSilentLine` exactly once. That ordering checks both halves of the rule in one run, and it checks that the line is not printed early at the third overall timeout.

I'll also tidy `WithoutACallbackSamplesAreStillCountedAndKept`. It now opens first and checks once that `lastRawSample` returns false and leaves both the output sample and the age untouched, instead of checking the return before and after opening. Beyond that, the assertions should read as they did. The messages, enumeration counts, handle counts, and the 500ms and 1500ms stop bounds all stay as they are.